The help and program-info forms build their static labels through a helper that belongs to the help module, so any other form that needs the same kind of geometry-placed label has to reach into help code or copy it. Several widgets on the help form also carry object names with parentheses, such as "Label1(0)" and "Text1(1)", which are awkward to look up, select in stylesheets, or match in tests. The label-building helper should be usable by all forms, and these widgets should get plain, identifier-friendly object names while their text and layout stay the same.

Right now frmProg and frmHelp build their labels with Help::makeLabel. Each call passes the parent, an object name, the text, a geometry from Twips::rect, a font from UiFonts, and sometimes a color and a word-wrap flag. Nothing about that helper is specific to help screens; it is a general "place a label here" routine that happens to sit in the help namespace. Other forms will want the same thing, and they should not depend on help code to get it.

My plan is to move the helper into a shared widgets header, widgets/formparts.h, under a Widgets namespace. Then I switch these call sites over to Widgets::makeLabel with the same arguments in the same order. The alternative would be to keep Help::makeLabel and have other forms include the help header. That would tie unrelated forms to help's constants and form base class, so a small shared header is cleaner. The Help namespace keeps what is really help-specific: kAuthor and kSupportEmail are still used here for the label text, and HelpForm remains the base class. Whether Help::makeLabel becomes a forwarding wrapper or is deleted depends on whether anything else still calls it. I still need to grep for that and update any other callers, or the build breaks once the old declaration is gone.

While I'm in these constructors I'll fix the object names. "Label1(0)", "Label1(1)", "Label1(2)", "Text1(0)" and "Text1(1)" look like indexed array notation. As Qt object names they are a nuisance: stylesheet selectors like #Label1(0) don't parse, and findChild lookups have to carry the parentheses around. I'll rename them to Label1_0, Label1_1, Label1_2, Text1_0 and Text1_1. Names without parentheses, like Label1, Label2, Label3 and Image1, stay as they are. The m_text1_0 and m_text1_1 members already use the underscore form, so the new names match them.

Edge cases: the renames have to be consistent. If anything looks these widgets up by the old names through findChild, stylesheets, or saved settings keyed by object name, it will silently stop matching. I need to search the project for the parenthesised strings before finishing. The wrap flag and Qt::black color on the overview label and on the support label have to carry over exactly, so the text still wraps inside the same Twips rectangle. The addressBox lambda takes a const char* name, so only the literals change there, and its behavior of setting the cursor position to 0 is untouched.

The header may need to pull in QLabel and the font/geometry types itself, so that including it alone compiles. The file still creates a QLabel directly for Image1, so if QLabel has only been reaching this file through the help header, I should keep an explicit include for it. The build system also needs to know about the new header and any source file behind it.

For tests, I'd construct frmHelp and frmProg and look up each renamed child by its new object name, checking that it exists and that its text is unchanged. That includes the FAQ and product-info URLs built from AppFolder::sampleBaseUrl. A second check should confirm that no child still has a name containing "(". A geometry check on one or two labels, compared against the Twips::rect values, would confirm that moving the helper didn't change where labels are placed.